The link log window looks and behaves unlike the other dialogs in the app. It lacks the shared dialog styling that the compare, measurement and tuning sheet dialogs are getting, and it has no button of its own to dismiss it. Users have to use the title bar to close it. The window should match the other dialogs visually and have a Close button at the bottom right, so it is easy to dismiss. Tests and stylesheets should be able to find that button by name.

At present the LinkLogWindow constructor sets the title, object name and maximize hint, then builds a toolbar row from the direction and command filters plus the pause, clear and save buttons and the count label. Below that row sits the table, which takes the stretch. The only way out is the window frame. The other dialogs are moving onto a common look through form::giveDialogLook, and the compare dialog already has a trailing "Close" button. This window should follow the same pattern. I call giveDialogLook(this) early in the constructor, before the title is set, as the other dialogs do.

For the button, I use a plain QPushButton with the bilingual text 关闭/Close from con.text. I could use a QDialogButtonBox, as SheetDialog does, but CompareDialog puts a stretch and a bare button in an HBoxLayout. That is simpler here because there are no accept or reject semantics. The window is a log viewer, not a form. I give the button the object name "Close" to match CompareDialog, so tests and any shared styling can find it with findChild. I turn autoDefault off so that pressing Enter elsewhere in the window does not close it unexpectedly. The button connects to QDialog::close rather than reject, which matches the compare dialog. I add the row after the table, so the table keeps its stretch factor of 1 and the button stays pinned at the bottom right.

A test should probably open the window and check that a QPushButton named "Close" exists with the language-appropriate text. It should also check that clicking it hides the window, and that pressing Return does not close it.